The flood test for the device's kept bytes is not laid out the way the project's formatter now lays out code. Short functions are spread over several lines, calls are wrapped earlier than needed, trailing comments are padded to a wider column, and the list of flood cases is packed in a way the formatter would reflow. The same drift runs through the other sources and tests. I want this file, and the rest of the tree, to match the formatter's output exactly, so that later changes show only real edits and not layout noise. Behaviour must stay the same.

The test declares a FloodCase struct with a name, a message, a count, a target sid, a piece size and a kept flag, and gives it a PrintTo that writes the name. A parameterised KeptBytesTest feeds each message to the device, whole or in pieces, and checks that the receive buffer's capacity stays within 256 KiB. The cases are listed in INSTANTIATE_TEST_SUITE_P. None of this logic is wrong. Only the layout differs from what the formatter produces. PrintTo has its one-statement body on separate lines. The OnReadNext call is split even though it fits on one line at the current width. The trailing comments on sid, piece and kept are aligned further out than needed. The cases sit under a Values( that is aligned to its opening parenthesis, which forces several of them to wrap awkwardly before the piece size or the kept flag.

The cause is probably that this code was written by hand, or under older formatter settings, with a narrower line width and without short functions being joined onto one line. I would rather run the formatter over the whole tree than tidy this file by hand. That way every file agrees with the same rules, and the next run finds nothing to change. The related files show the same patterns: one-line helpers such as filler, slot, Thumb and IsStartByte, the ZQDevice constructor, conditions in ZQQueue::PushBack and ZQDevice::Internal_OnReadNext, and long declarations that now break after the equals sign. They belong in the same pass, so no file is left half converted.

The point that needs care is that nothing beyond whitespace moves. Each FloodCase keeps its name, message builder, count, sid, piece size and kept flag in the same order. For example, the 65 KiB piecewise case still carries 4 * KiB and false, and the eight KiB cases still keep their messages. The name-generator lambda and the EXPECT_LE bound stay as they are. I will also check that reflowed boolean conditions keep their grouping. A block the formatter expands, such as the one around an ofstream in a test, must still scope the stream the same way.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites, including the flood and output cases, still build and pass unchanged. A second run of the formatter over the tree should report no further edits.